In the region reading code, a word that picked up a mark ahead of a label is handled the same way in two separate places: once when a widened word spans label spots, and once when a mark is read as the start of a label's word, as in "X<No". Each place repeats the same steps: it flags the line as holding a mark, keeps as print only the part where the label's letters are, and records the part before them as cut off. The copies could drift apart. There should be one definition of this handling, and what readRegions returns must not change.

In readRegions, the loop over block.words deals with a word that swallowed a mark in two branches. In the first, a widened word walks every LabelSpot whose box centre it contains. For each one it appends word.box intersected with spot.box to printBoxes. It also appends to cutOff a rectangle that runs from the word's left edge to the spot's left edge at the word's full height, paired with spot.box. In the second branch, for the "X<No" case, it finds one spot in cut, sets markInLine, and appends the same two entries built from cut->box. The arithmetic is copied word for word. Any later fix to the cut-off rectangle would need to be made twice.

I'll put those steps in a local lambda defined just before the word loop. It captures markInLine, printBoxes and cutOff by reference, takes the word and the spot, and both branches call it. A lambda fits better than a free helper because it works on the loop's local lists. The first branch already sets markInLine before its spot loop, so setting it again inside the lambda does no harm. The explanatory comment moves to the lambda, and the comment on the cut branch becomes shorter. PageInk is getting a similar cleanup in setKind, so the two changes fit together.

Behaviour should stay exactly the same. A test should check both paths. For a word like "X<No", the print box should be the intersection with the label spot, and the cut-off part should run from word.box.left() to spot.box.left(). For a widened word covering two spots, there should be two entries of each kind, in spot order.